When a dialled number or a ZVEI code plays, the screen shows nothing about where the sequence has got to. No key lights while its tone is heard, and the display does not mark the character that is sounding. A press made while a sequence plays is refused quietly. The screens should follow the sound exactly, in step with what is heard and not with the worker thread's loop. A key should be lit only while its tone sounds, and nothing should be lit in the silences. The screens also need a way to tell that a sequence is still running during its pauses.

Today playSteps walks the characters of the current sequence. For each step it logs the key and calls the step callback with the key and a length in frames. The DTMF and ZVEI callbacks place the tone on the timeline through startTone and timeline.sounded. The one place that knows where a tone falls on the sound's clock is that callback, and it keeps nothing once it returns. The isTonePlaying flag is coarse. The header comment on waitForSequences says the busy flag is clear during the pauses of a code played twice, so a screen polling it would see idle in the middle of a sequence.

My plan is to record each placed tone in a SequenceProgress member, progress_, and keep the kind, the character's index, the key, and the start and end frames. Then soundingStep can ask which tone covers the output clock's current frame, through AudioOutput::shared().clock().frame(). I prefer this to having the worker set a "current key" before it sleeps. The worker places tones a lead ahead of playback, so a flag set by the worker would light keys early. Answering on the sound's clock is what makes the lit key match what is heard.

The callback needs the index as well as the key, because the display marks a position and the same key can repeat. So playSteps passes static_cast<int>(i), and both lambdas take it. For DTMF I record from lastToneEnd minus length to lastToneEnd, after the cursor has moved. For ZVEI I use the cursor the same way, but only in the branch where a frequency was found. Skipped keys and unknown DTMF keys never count as sounding. The recorded start is the cursor minus length, not the start value that startTone returned. If those can differ, this probably needs a check. isSequencePlaying reads workers_->running under workers_->lock, so the screen can keep polling through pauses and through a code played twice.

The header needs the SequenceProgress include, the member, and the two declarations. The view side (a polling timer, key looks, and marking in SegmentDisplay) is wired elsewhere. A test should drive a rendered output by hand. Nothing should be lit just before the lead, the first key and mark 0 should show just after it, and nothing should show in the gap. The second key and mark 1 should show after the gap. Once the workers end, everything should clear.